Polygons with holes come out wrong in the shapefile output. Hole rings ("K,-") are not recognised, rings are left in whatever winding order the source gives, and degenerate outlines can slip through. Readers then take holes for islands or reject the shapes as corrupt. Outlines need correct holes, consistent winding and no degenerate rings.

Today VertexBuffer::start_part(type) records the current vertex_count as the ring start, and read_outline only reacts to "K,+". A hole marker is not handled, and vertices that come before a list's first ring start belong to no ring. Rings are not closed back to their first vertex. Nothing checks winding, so a counter-clockwise outer ring or a clockwise hole stays as written. Shapefile readers use that order to tell a hole from an island.

I'll let start_part take an explicit first_vertex, so a list's first ring can also claim the vertices that came before its marker. I'll add close_ring to append a copy of the first vertex, and finish_rings to give a leading marker-less run a ring of its own and then drop empty rings. orient_rings uses ring_area to turn outer rings clockwise and holes counter-clockwise. It does this only when a hole exists, so outlines made only of islands keep their vertex order. has_three_distinct_vertices lets callers discard outlines that enclose no area. Existing callers and tests need the new start_part argument. Tests should pin down the winding after orient_rings, unchanged islands, the leading-vertex ring, and the distinct-vertex check with repeated points.